Some test bodies put a GoogleTest assertion straight after an if condition with no braces. Where that happens, EXPECT macros sit unbraced under an if, which is easy to misread, may draw dangling-else compiler warnings, and departs from the braced style wanted across the test suite. Every conditional assertion should be braced.

In CurvesStayInsideTheirFrame, the loop over drawing ops uses an if-with-initializer: it scans each op with sscanf and, when n is at least 2, runs an unbraced EXPECT_TRUE checking that y1, and y2 when n reaches 4, lie between top and bottom within 1e-5. The check is correct. The trouble is that EXPECT_TRUE expands to an if/else. Used unbraced under another if, it can trigger dangling-else warnings on some compilers, and a reader can easily misjudge which statement the condition guards. I'll brace the body and leave the condition, the tolerances and the streamed *op alone, so the test's behaviour doesn't change.

I'm not adding braces to the for statement. It stays as it is and holds the braced if as its single statement. The same pattern appears in the Curve_View and Count_File tests, where single-line ifs guard EXPECT_EQ or EXPECT_NE, so I'll brace those too. Nothing new needs testing. The existing tests should simply still build and pass.